The simulated machine delivers every configuration-manager notification to every matching registration, including registrations made after the event was raised but before it was delivered. Windows does not deliver to those. Because the library's tests rely on the simulator to behave like Windows, this difference can hide races in the library's handling of late registrations, such as a device handle reopened after a cancelled query-remove. The simulator should behave as Windows does here, and its documentation should say so.

The Machine comment promises only that notifications are delivered in order on the machine's notification thread. When a callback is held, later events queue up. Delivery then goes to whoever is registered when the event finally goes out, not when it was raised. Windows binds an event to the registrations that exist at the moment it is raised. Code like DeviceHandle, which now re-registers on a cancelled removal, could hear stale events in the simulator that Windows would never deliver.

My approach is to take a mark when each event is raised and pass it along with the delivery, so the host skips any registration made after that mark. This needs the seam's DeliverInterfaceNotification and DeliverDeviceHandleNotification to take the mark, plus a MarkNotification call. Filtering at delivery time against the live registration list is not enough, because the question is when the event happened, not when it reaches the callback. I also update this comment.

A contract test should hold the first arrival in its callback, add a second device, and then register. After the callback is released, the new registration must not hear the second arrival, while the earlier registration does.